The plain-text report writes collected data straight into its page files and index. A host name, page title or table value can carry control characters or terminal escape sequences. These then act on whoever opens the text file in a terminal, and a stray line break in a title can spoil the underlined headings. The text output should show such data as visible characters, never obey it, and keep normal line structure intact.

Right now TTextWriter::RenderPage builds its text from page.fTitle, the raw-data link and the rendered tables, and RenderIndex builds its heading from index.fHost. Both pass everything to WriteWholeFile unchanged. Every value there comes from the collected data, so anything odd in a CIM property reaches the file verbatim. Elsewhere the tool is moving every stderr message through a single helper built on the display_text module's VisibleText, so that data is shown rather than obeyed. The text writer should use the same module instead of growing its own escaping.

I see two layers. Headings get underlined by Underline, whose rule length probably follows the heading's length. So the title and host go through HeadingText first, which should collapse line breaks and escapes so the rule still matches a single line. After that the whole page or index text goes through VisibleText with ELineEnds::kKept. The newlines the writer inserts itself must survive, and other control bytes become visible. RenderPage returns the converted text, so callers get exactly what went to disk. I apply this once at the end rather than per cell, so that SideBySide and the table renderer keep working on raw widths. Column alignment can shift slightly when an escaped character widens, and I accept that. A test should feed a title and host containing an ESC sequence and an embedded newline. It should then check that the file has no raw control bytes, that the heading stays on one line with a matching underline, and that ordinary line breaks stay in place.